The process-running and temp-folder helpers for tests are formatted inconsistently. Some call sites and declarations wrap early, and the trailing comments on struct fields drift out of alignment. Bring these files in line with the project's formatter settings so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only and changes no behaviour. The `RunProgram` definition wraps after `workFolder` and pushes `timeoutSeconds` onto the next line, which is shorter than the column limit the formatter apparently uses. The same goes for the `std::filesystem::permissions` call in the `TTempFolder` destructor, where `perm_options::add` could share the first line. The formatter packs as many arguments as fit before breaking. To match it, I move `timeoutSeconds` up beside `workFolder` and move `perm_options::add` up, so only the last argument wraps. I could hand-pick break points instead, but that would just drift again the next time someone runs the formatter.

The header needs the same treatment. Its `RunProgram` declaration keeps the default `= {}` and must change in step with the definition. The trailing comments on `Signal` in `TProgramExit` and `TToolExit` need realigning to the column of the `ExitCode` comment. There are no tests to add. The result should simply be that the formatter reports nothing left to change, and that the build is unchanged.